When two server instances share one data directory, each one wipes the shared folder for partial uploads when it starts, which breaks uploads still running on the other. Under a burst of hundreds of clients, connections get dropped because the listen backlog is too small. Idle customers are also cut off too soon. Servers sharing a store should not interfere with each other, a connection burst should be accepted, and idle sessions should last longer.

Today listen() treats the "incoming" folder under uploadsDir() as its own. It removes that folder recursively and creates it again. That only makes sense if exactly one process uses the data directory. A second process on the same store deletes the first one's half-written files. I want each server to get its own subfolder, named by a UUID and held by a QLockFile. At startup a server removes only those sibling folders whose lock it can take, since those belong to crashed processes. The header therefore needs m_tempDir and a QScopedPointer<QLockFile> m_tempLock. The destructor has to delete the Connection children before it removes the folder, because they close partial files in it. uploadsTempDir() will then return m_tempDir.

The other problem is the backlog. QTcpServer::listen uses a backlog of 50, so I'll add a static listeningSocket() helper. It creates the fd itself and passes it to setSocketDescriptor, and it closes the fd if that fails. I'm also raising idleTimeoutMs from 5 to 30 minutes. The tests should start a second server with shareStoreWith and check that uploads on the first server survive.